When a web page has been told to record the microphone for a browser-tab capture, and a native capture begins before the page reports that its own recorder started, both recordings end up running at once. The page's late recording report is accepted as if nothing else were capturing. Instead, the page should be told to throw away its recording, and the app should not treat the browser microphone as recording. This must hold whether the native capture is fully running or its start is still in flight.

When the page reports its recorder starting through setMicrophoneCapture(true), the delegate probably just marks the browser microphone as recording and mirrors it. It does not ask whether a native capture has started since the page was sent "capture-microphone-only". So a report that arrives late sits beside the native recording, and two things capture the same microphone. The case I care about is a browser-tab start (capturePath "web-tab") that issues that page event, followed by a native start, and only then the page's report.

My plan is to check, when that report comes in, whether a native capture is running or its start is still in flight. If either is true, the delegate should send the page "quorvane:discard-microphone-only" and leave browserMicrophoneRecording() false. I would rather discard the page's recording than stop the native one. The native capture is the more recent, explicit request. Refusing the page's report at the point it arrives is simpler than trying to cancel an event already sent. The in-flight case matters because captureStartInFlight() can be true while conditions().recording is still false. Checking only recording would miss it.

The test runs both variants. For the in-flight case, a gated 503 on prepareCapture keeps the start pending after toggleRecording, and the test waits for the second prepareCapture request. For the running case, it starts a native capture directly. The test then asserts three things: the discard script was issued, the browser microphone is not marked recording, and conditions().recording matches the variant. Finally it opens the gate and settles until nothing is in flight, so each loop iteration cleans up.